On/off parameters are still created as stock JUCE bool parameters, unlike the plugin's other custom parameter kinds. Every switch-style parameter should use the project's own switch parameter type, so all boolean controls behave the same way. Their IDs, names and defaults must not change, to keep saved sessions and presets loading.

Today `addBool` builds a `juce::AudioParameterBool` from `juce::ParameterID { id, 0 }`, the name and the default. That is the one place bool parameters are made, and the file already pulls in our own `DiscreteFloatParameter`. So the cleanest fix is to construct the project's switch parameter type in `addBool`, passing the same ID, version, name and default. Nothing persisted should change. I would rather do this than patch each call site or wrap the JUCE class afterwards. I still need to check whether anything else creates bools directly, bypassing `addBool`.

Code that recognises a bool with `dynamic_cast<juce::AudioParameterBool*>` has to be moved over. That includes the offline renderer's `applyPlainValue` and the parameter tests. Otherwise those casts probably return null, unless the new class derives from the JUCE one, and the renderer's "1"/"on"/"true" parsing would quietly skip bools. Tests should pin down three things. "modSync" and "modPoly" have the new type and default to false. "oscSync" has that type. The renderer still sets a switch from its text forms.